The bench report gives a per-ride export figure for each Kavel50 drive, but the deletion runs get no such summary line. That leaves the cost of deleting rides invisible unless someone reads the raw series. The report should also print, for each deletion count, the median time to delete every ride divided by the number of rides, as "ms a ride". The export lines must keep pointing at their own runs now that deletion runs sit in the same list of paths.

Today the summary loop over `kavel50` finds each export's series by offset from the end of `paths`, using `paths.size() - kavel50.size() + i`. That only works while the export paths are the last ones appended. The deletion paths are appended after them, in the loop over `kKavel50DeleteCounts`, so that offset probably lands on deletion entries, or on some mix, instead of the exports. Adding a per-ride deletion line makes leaning on that offset even worse. The bug is already there, and anything appended later would shift it again.

Rather than reworking the offset arithmetic, I record the index into `paths` at the moment each path is appended, using `paths.size()` just before the append. One list is kept for the exports and one for the deletions. The summary then reads `paths.at(exportPaths.at(i))` and `paths.at(deletionPaths.at(i))` directly. That stays correct whatever order the paths are built in, and whatever else is pushed around them. For the export I append the index before the lambda and its `paths.append`. That is fine as long as that loop body adds exactly one path per drive, which I should confirm. The deletion index is taken right before its single append.

For each deletion count, the new report line divides the median of `oursSeries.workMs` by the ride count, formatted like the export line with `cell(..., 0, 2)`. I index `kKavel50DeleteCounts` with `size_t(i)` because it is probably a std::array. A ride count of zero would divide by zero, so the counts should stay positive. A check should confirm that each printed line matches its own path's series, especially the export lines, which were likely misattributed before.